Opening an exchange file can roll back a journal left beside it as soon as the rollback yields a file that passes the generic checks, even when the result is not an exchange file. Before the journal is committed, the caller should be able to reject the replayed result when it is not the expected kind of file with its expected contents. This matters when the comment is set and when a file is imported.

Today `setComment` calls `db::Database::OpenDatabase(path, password)` with only the path and password. When there is a hot journal, the database layer tries the rollback on copies and keeps it if the result passes its own structural checks. It knows nothing about exchange files. A journal that happens to produce some other valid database would therefore be rolled back into place. The layer now accepts an integrity mode and an `expected` callback that receives the opened copy and may return false or throw to refuse it. I'm adding `isWhole`. It returns false unless `mUtilities::GetFileKind(file)` is 2, and it then runs the existing `read(file)` so the tables and properties get checked as well. Any exception from `read` refuses the file too.

I'm putting `isWhole` outside the anonymous namespace because the import form passes `exchangefile::isWhole` as well. It probably needs a declaration in the header. I'm using a predicate rather than checking after the open because by then the journal would already be replayed. Tests should show that a journal whose rollback yields a file of the wrong kind is refused and both files stay untouched, and that a genuine exchange file's journal still rolls back.